Every fallible call in the project reports failure its own way. The shoreline and gazetteer loaders return a pair of pointer plus error string. The shoreline parser returns an empty string for success. Option parsing returns a variant. Window-frame saving returns an optional message. Key-file parsing returns a struct with an optional problem. Callers have to remember which convention applies where, and the empty-string-means-success style is easy to misread. The shoreline data file should report success or failure the same way as the rest of the codebase, with error messages unchanged.

Today the shoreline parser's `run()` returns a `std::string`, and an empty string means success. It is empty when the header, grid, size, range and trailing-data checks all pass. Otherwise it holds a phrase such as "is cut short". `parse` turns that into a `Loaded<Shoreline>` holding a null pointer and the string. `load` reads the compressed file through `CompressedFile::read`, which fills an out-parameter error string. When parsing fails, `load` rewrites `loaded.error` in place to put the file name in front. `shared()` builds a `Loaded<Shoreline>` once, and when the file is missing it fills in a "not installed" message.

The cause is that every module invented its own way to report success or failure. The gazetteer uses the same `Loaded` type. Options, WindowFrame, KeyFile and PlaceSearch each use something different. Since `Result` from platform/core is becoming the common type, I am moving Shoreline onto it together with the others, so no module keeps a separate convention. One option would be a `Result<Shoreline>` holding the parsed value directly. I prefer a `Shared` alias, a `shared_ptr<const Shoreline>`, so the type behaves like the old pointer the `Loaded` shape carried. It is also cheap to hand to lookup threads. `run()` becomes `Result<void>`, and each failing check returns `failure(...)` with exactly the message it has now.

`load` changes a little. `CompressedFile::read` no longer takes an error out-parameter, so I pass its error straight through with `bytes.error()`. On a parse failure I cannot edit a `Result`'s error in place, so I build a new `failure` whose message is the file name, a space, and `loaded.error().message`. That produces the same text as before. The lambda in `shared()` needs an explicit `-> Result<Shared>` return type, because one branch returns a `failure(...)` and the other returns `load(...)`. The instance is still allocated with `new` and never freed. `parse` still fills a fresh `Shoreline` through the parser and then wraps it as `Shared`.

Other code has to follow. The header switches its include from `datafiles/Loaded.h` to `platform/core/Result.h`, adds `<memory>` for `shared_ptr`, and gets the new signatures. Any caller of `shared()` that reads a `.error` member or a pointer field needs a look. Those callers probably now dereference the `Result` and then the pointer. Once Gazetteer is converted as well, `Loaded.h` may have no users left. I'll check before removing it.

Tests should check that each failure path still gives the same message. That covers a bad magic string, a grid that does not cover the world, a truncated body, out-of-range paths or bins, and trailing bytes. Through `load`, the message should start with the file name. A well-formed buffer should give a non-null `Shared` with the expected column and row counts. A missing data file should give "shorelines.bin.gz is not installed".